Two table-driven tests use gtest assertion macros as the unbraced body of an if, and in one case an if/else. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. This noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

In ARefusedOrFailedSaveChangesNeitherTheNameNorTheCleanState, an EXPECT_EQ on the message text runs only when c.message is set. In TestStartsOnlyALevelWhoseFileTheGameLoadsAndSaysWhyNot, an EXPECT_EQ on the start arguments runs under a condition. Then either EXPECT_TRUE with a streamed message or EXPECT_EQ runs, depending on *c.said. All of these are unbraced if bodies. EXPECT_* expands to a switch/if-else construct. Used as an unbraced if body, GCC and Clang report -Wdangling-else ("suggest explicit braces"), and the if/else form looks as if its else could bind to the macro's internal if.

The smallest fix is to put braces around every conditional body holding an assertion. Wrapping the macros or silencing the warning would hide the same trap elsewhere. The test logic stays exactly as it is: the c.started && !services.starts.isEmpty() guard still keeps us from indexing an empty list when a start was expected but none happened, and the size check still reports that failure. No new test is needed. The check is that the build emits no dangling-else warnings and the tests keep passing. I should probably also look for other unbraced assertions elsewhere in the test sources.